Every Qt screen test fixture (serial properties, stock, stock matrix, price list and others) repeats the same setup. Each one builds a back-office server, attaches a CItemMaint to it and detaches it afterwards, declares its own widget `Find` and `Click` helpers, and creates a prompter script in every test. The copies have drifted apart: some return pointers and some return references, and some check for error reports while others do not. I want these fixtures to share one common base, so that new screen tests are short, the suites behave the same way, and the tests' assertions stay exactly as they are.

Today the `SerialProperties` fixture derives straight from `::testing::Test`. It owns a `test::BackOffice office_` and a `CItemMaint maint_`. Its constructor calls `SetAppServer(&office_.Server())` and its destructor resets that to nullptr. It has its own `Find<T>` template, which looks the widget up with `findChild`, records an `EXPECT_NE` failure if the widget is missing, and returns a reference. Its `Click` finds a `QPushButton` and clicks it. Each test also opens with a local `PrompterScript script;`. The stock, stock matrix and price list fixtures repeat the same pattern with small differences: pointer versus reference returns, `SetUp`/`TearDown` versus constructor and destructor, and their own `Sql`, `Scalar` and grid `Type` helpers.

I'm moving all of this into a shared `test::ScreenTest` base in "support/qt/screen_test.h". The base owns the office, `maint_` and a `script_`, and provides `Find`, `Click`, `Faults()`, `Db()`, `Errors()` and related helpers. A fixture tells it which widget to search. For `SerialProperties` that is `ScreenTest(&window_)`. Fixtures that hold their window in a `unique_ptr` assign `screen_` when they create it. The price list fixture also passes its grid name so the base can offer grid typing. I prefer a base class to a helper object or free functions because the helpers need the root widget and the shared state, and inheriting keeps the test bodies' calls unqualified. That means the bodies only drop their local `PrompterScript script;` and change `script.` to `script_.`.

A few ordering details need care. The base constructor receives `&window_` before `window_` is constructed, since base classes are built before derived members. So the base may only store that pointer and must not touch the widget until a test runs. On teardown, `window_` is destroyed before the base's `maint_` and office, which matches the old declaration order where `maint_` came before `window_`. The prompter script now outlives the window, where before it died at the end of each test body. Any check the script runs on destruction still fires, just later. I still need to confirm that this check reports against the right test and does not trip over prompts raised while the window is torn down. The local `frmSerialProperties boards` in the generate test still calls `Setup(&maint_, ...)`, which now resolves to the base's member, so it keeps working.

`Click` needs care too. The old serial version found a `QPushButton`. The stock fixture's version used `QAbstractButton`. If the base looks up `QAbstractButton`, clicks on `cmdApply`, `cmdGenerate` and `cmdCancel` behave the same, because those are push buttons. I'll check that the base's `Find` still records a failure for a missing name, as the old `EXPECT_NE` did.

Once the fixture no longer declares its own office, maint, finder or push-button click, the includes for gtest, QPushButton, citem_maint, prompter_script and back_office are no longer needed in this file. I'll drop them and include the new header. `QLabel`, `QLineEdit`, `QListWidget`, `QTest` and the data combo header are still used, so they stay. The price list fixture used to skip `ExpectNoErrorReports` when errors were expected. That check probably belongs in the base now, and I need to confirm the flag carries over so fixtures that expect errors still pass.

As for tests, the six serial property tests are the test for this change. Their expected messages, titles, focus checks, map counts and field texts must stay the same and still pass. A script expectation left unmet, or an extra prompt, should still fail the test that caused it. I'll run all the migrated screen suites together to catch cross-test leakage from the longer-lived script or office.